A Lustrel button can get stuck. If you click it while a text entry still has focus, the entry's validation may pop up a modal box as the button takes focus. The release of that click then goes to the box, not the button. After the box closes, the button is drawn pressed. The next move or click behaves as if the old press were still active. The button should instead come back looking normal: hot if the pointer is over it, up otherwise. It should send no Click for the lost press, and the next click should work as usual.

Today mousePressEvent calls setFocus first and then, if the press point is inside, sets m_state to StateDown and m_mousePressed. The trouble is that setFocus makes the previous control lose focus, and its validation can run a modal box right there. That box takes the release. When WindowBlocked arrives, the current code only redraws as StateUp and leaves m_state and the pressed flags alone. Then, once setFocus returns, the press goes on and marks the button down anyway. Nothing clears that state later, because the release never reaches the button.

My fix is to remember in the WindowBlocked handler that a modal box was seen, and to clear m_mousePressed and m_spacePressed there. Back in mousePressEvent, right after setFocus, I treat the press as taken if that flag is set and QGuiApplication::mouseButtons() no longer includes the left button. In that case I reset to a resting state instead of going down. I check the live button state as well, rather than trusting the flag alone, because a box raised and closed while the button is still physically held should not swallow a press that is still real. The flag is reset on every press so it cannot leak into a later one. I also handle WindowUnblocked so the button picks a proper state when the box goes away. A small restingState helper computes that state: hot when the pointer is over the button and it is enabled, otherwise hot only when it has focus with the focus cue shown, else up.

The test needs a real window with a QLineEdit whose editingFinished handler shows and closes a modal box. After typing into the entry, the test presses on the button. It should pin down several things: exactly one box appears, the button is not StateDown, hovering shows StateHot, and no Click is logged. After that, an ordinary click yields one Click, ends in StateHot, and raises no second box.